The sources have drifted from the project's formatting rules. Lines run past the column limit or are wrapped where they would fit, trailing comments don't line up, and some include lists are out of alphabetical order, so a formatter check over the tree would rewrite many files. Two warnings in the preferences store, the one about text XML cannot hold and the one about a file growing beyond what the game reads, are also long-winded. The tree should be left as the formatter would write it, and those two warnings should say the same thing in fewer words, with the file path first.

Most of this is layout, and the formatter's output sets it. In `UserDefaults`, the loop in `writeWithinBounds` that copies the game's own keys into `fresh`, and the `fchmod` call that carries over the replaced file's permissions, both fit on one line once joined. The trailing comment after `mayWrite(file)` in `load` needs padding so it lines up with the comment on the line above. Elsewhere, `<csignal>` and the `PropertyList.h` and `Settings.h` includes sort into place. The long `cleanForXml` condition, the `bind` call in the socket test, and the scripted-run `fprintf` in `main` wrap. A header comment about `recordScore` gets reflowed. None of this changes behaviour, and I am not editing anything by hand in a way the formatter would then undo.

The two `report` calls are the only wording I change. The first one, in `writeWithinBounds`, is a three-line sentence naming control characters and non-UTF-8 bytes. It can become one line that leads with the path, says the text was written with U+FFFD in place of what XML cannot hold, and gives where the old file was put (`aside`, or "no file was there before"). The second one, in `writeFile` for the `BeyondBounds` case, keeps its three facts: the reason `why`, the aside copy's name, and that a fresh file holds the game's own values. It also starts with the path now. Both keep the same format arguments in the same order, so the printf contract does not move.

I am not rewording the `NotAFile` message in `load`, or the `changeSetting` error in the settings tool. Only the line breaks of the latter change, and its text stays the same. The scripted-run message in `main` keeps its text too. I only split it so `stderr` gets its own line, ahead of the format string.

What still needs a look is any test that matches on the old wording of the two rewritten warnings. Such a test probably checks for phrases like "preferences at" or "the file is kept as", and it has to follow the new text. The existing tests for U+FFFD replacement and for the beyond-bounds path should still pass, since they check what ends up on disk. A run of the formatter in check mode over the tree should come back clean.